The driver cannot stream on a machine that lacks the device, so hosts and the session tool cannot be exercised without hardware. A virtual-unit build of the driver should stand a simulated unit where the kernel driver would be, set up before any driver object exists. Shipped builds must behave as they do today.

Today NotifyModule, on DLL_PROCESS_ATTACH, disables thread library calls and then runs each template's m_lpfnInit. Nothing sets up the device port, so every driver object talks to the kernel driver. The device port is a static library linked into each module, so only the driver module can put a virtual unit behind its own port. I want that to happen in the library's process attach, ahead of the template init loop, before anything could open the port. I'm adding a hook, PrepareDevicePort, declared in build_variant.h, and calling it there. I'm not putting `#ifdef MX_DRIVER_VIRTUAL_UNIT` in this file. Instead, the shipped builds get an empty definition and the virtual-unit builds supply the real one.

The real version builds a static vu::VirtualUnit once and installs it with DevPort_Install. Constructing the unit opens nothing and starts no thread, which matters because the loader lock is held during process attach. It reads its unit set from MX_VIRTUAL_UNITS. If the variable is missing, unit 1 defaults to loopback on the real-time clock. If the value is empty, too long, or fails to parse, every unit is absent. Tests should pin those three cases, and should check that the shipped builds still reach the kernel driver unchanged.